The emulated registry lives in one text file that every installed product shares, but a key line only says "[NAME]". Nothing tells a key's children apart from keys that merely follow it. As a result, opening or creating a key can land inside another product's subtree, and an install can add values after someone else's keys. Keys need to be found only among their parent's real children, and new keys should follow their older siblings. Files written by earlier installs must still read the same, and their existing lines must stay byte for byte.

Today the emulation in the registry header looks for a key anywhere under its parent's section. The header comment says a key's search "stays inside its section", and a missing key is written right after its parent's values, which puts it in front of its older siblings. With a single product that is harmless. In a shared file, a lookup for a child name probably matches the first key line with that name further down the section, even when that line belongs to another product's tree. Values written through that handle then end up in a foreign key.

I will record each key's depth on its line after the bracket, as in "[SOFTWARE] #1". Readers that cut at the last ']' never look there, so the format stays compatible. Each key then keeps its whole subtree in one run: its values, then its children in creation order. The run ends at a section line, at a key marked no deeper, or at an unmarked key line. A new child goes at the end of its parent's run. I prefer this to an indentation scheme or a separate index because the name and value lines stay as they are. It also lets old and new files coexist.

The hard edge case is legacy files with no marks. Under a section or an unmarked parent, an unmarked key is still found the old way, but a marked key never looks past its own run. So new keys under an unmarked parent go ahead of its unmarked lines and leave them untouched. That explains the existing-file expectation here: "[Counts] #3" is written before the unmarked "[Demo Product]" left by an earlier install.

These install-script tests need new expectations. In a fresh file every key carries its depth, and "[Counts] #3" now comes after the whole "Demo Product" subtree rather than right after "Wyn software". A stale registry file rewritten under a custom name gets "[Mine] #1". The low-level registry tests need the same updates, and the ordering in the not-open-handle test flips. An end-to-end case should seed another product's keys and check that each stays byte for byte with nothing appended, while our own values still land in the file.